Txp1 gives direct access to the value totals subsystem as a shortcut. Callers should reach value totals through the subsystems object they belong to. That way Txp1 does not keep a forwarding accessor for each subsystem, and every use shows that it depends on the subsystems.

Right now tx_doReType calls core.values().moneyTotalsRefresh(node->data()) when plan.recountValues is set. It reaches ValueTotals through a convenience accessor on Txp1. The account-name hooks on Txp1 and EditCommands::moneyDirKeyChanged and moneyTotalsRefresh use the same accessor. I want every call site to go through the subsystems object instead. Inside Txp1 and EditCommands that means m_subsystems->values() or subsystems().values(). In this retype function it means core.subsystems().values(). The file then needs app/subsystems.h, because it now calls a member of that type.

Those other call sites test m_subsystems first. This function does not test it today, and I leave it that way. Whether subsystems() is safe when they are missing needs a look. Once nothing calls Txp1::values() any more, it can probably be removed, but first I should search for other callers. A test should check that retyping with recountValues set still refreshes the money totals for that node's data. It should also check that when the edit is not committed, the tree text stays unchanged.